The per-client message assembly in the module server is written inline inside ClientInput. That logic covers scanning for complete messages, keeping unfinished text up to a bound, and skipping a message that grows too long. Other parts of the project need the same per-client assembly, so it should live in one shared, reusable place. The module server's behaviour must stay as it is, including the "@CarridgeReturn" reset and the overflow report.

Right now ClientInput holds m_pending, m_skipping, m_bound and an scpi_message_scan_t. Its take() runs SCPI_MessageScan over the incoming bytes. A complete message is delivered directly, or appended to the pending text first if some is waiting. Unfinished text is kept. Once the pending size reaches the bound, the text is dropped, skipping starts and onOverflow is reported. The deliver() helper also routes the reset message to onParserReset. Only that reset check is specific to the module server. Everything else is generic assembly, and the shared MessageAssembler now provides it.

I'll make ClientInput a thin wrapper around kavri::scpi_input::MessageAssembler. The constructor, clear(), pendingSize() and skipping() forward to it. In take(), a small local MessageSink adapter checks each complete message with is_parser_reset_message and calls onParserReset, or passes it on through onMessage, and forwards onOverflow. I keep the reset filtering here and out of the assembler, because "@CarridgeReturn" is a module-server convention and the assembler should stay unaware of it. The header no longer needs scpi/scpi.h or string. The existing ClientInput tests should still pass unchanged. They need to cover messages split across reads, the reset message arriving in pieces, overflow at exactly the bound followed by recovery at the next newline, and clear() ending any skipping in progress.